An address search can end too early. A WM_USER_CYCLE that belongs to the list polled before the search began, and was already on its way when the search started, ends the search before it has probed any address. The search should end only after its own pass over the whole probe list.

Today CycleCompleted ends the search whenever search_ is set. Cycle messages are asynchronous, though. A cycle message from the ordinary polling of the list can arrive just after StartSearch has set search_. The search then ends at once, with almost nothing probed, and the address list is rebuilt from too few answers. Ignoring the first cycle after the start would be fragile, because nothing guarantees that such a stale message exists. A more reliable approach is to track progress. ReadResult already receives the position of each answer, so while the search runs I record the furthest position probed, and I reset it in StartSearch. CycleCompleted returns nullopt until that reach is at least addresses_.size() - 1, meaning the probe has reached the last list entry.

ReadResult only does this tracking when result is a valid code. That seems right to me, since only counted results show a real answer. The test should do two things. First, it sends a result at position 19 during the search and checks that CycleCompleted returns nothing and that Searching stays true. Then, after a result at the last position, it checks that the cycle ends the search as before.